The barcode scan computes its move-end deadline by adding the timeout to the steady clock's current time. That bypasses the controller's clock, so tests cannot drive the wait, and a huge timeout from a setting file overflows. Every controller wait should take a saturating deadline from one shared computation and run through the clock.

IClock::deadlineAfter already saturates. A duration of zero or less yields now(), and one past the remaining range yields TimePoint::max(). But that logic lives only in this header. The barcode scan's runScan does steady_clock::now() + settings.moveEndTimeout and waits through MoveWatch, which waits on the stop token directly, so it gets neither the saturation nor the injectable clock. I want the arithmetic in one free function next to the stop-token code in libutils, taking a start point and a duration. IClock::deadlineAfter then just passes its now() to it. Any libutils caller that waits on a StopToken can use the same rule without depending on the controller. The header then needs StopToken.h rather than OwnedThread.h, and I should confirm the free function is declared there.

Around that, MoveWatch takes an IClock and waits through clock.waitUntil. BarcodeScanning gains a constructor taking a clock and builds its deadline with clock.deadlineAfter. I also document that each controller wait has a deadline or says why it has none. Tests should cover a negative duration giving now, an in-range duration adding normally, Duration::max() and a start near the end both giving time_point::max(), and a stop-token sleep until time_point::max() still ending when the stop is requested.